The include blocks across the viewer engine's page sources are out of alphabetical order. Headers under viewer/engine/records sit ahead of those under viewer/engine/page and viewer/engine/pages. Sort each block by full path so the files pass the formatter check and later edits produce clean diffs.

In this file the project-header block starts with common/string_printf.h. After it, records/code_tables.h and two pages/horse headers come before page/page_colours.h and page/page_layout.h, and pages/shared/runner_texts.h is stuck between records/record_text.h and records/text_table.h. The headers were probably moved between directories at some point without the lists being re-sorted. Sorting by full path gives this order: common, then page/, then pages/horse, then pages/shared, then records/. The set of headers stays exactly the same. Only their order changes, so the file should compile to the same result.

Other files have the same problem. Those are the horse page source and its test, the race-conditions, pedigree, statistics and course-record sources, a further page source that includes records/kinsoku_line_breaker.h, and the race-result heading. I'll sort them all in this pass, and I'll also take the formatter's line re-wraps in those files. No header relies on being included before another, so reordering them is fine. The test to run is a full build plus the formatter check reporting no differences.